The recording thread polls its queue and sleeps a millisecond whenever it finds the queue empty. That costs wakeups while idle and adds latency to each item. It should instead sleep until work arrives, recording ends, or the next free-space check is due, and it should still drain everything before exiting.

Today RecordingThread::Run reads m_ending, calls m_queue.Pop(), and on an empty result calls ::Sleep(1) and loops. A push only gets noticed on the next poll, and the thread keeps spinning while idle. The queue now has a timed WaitPop on its condition and a Close that ends every wait. So when not ending, I wait for at most the time left until nextSpaceCheckUs, clamped at zero so an overdue check does not produce a negative duration. The free-space check therefore still runs on schedule even with no traffic. Once ending is seen, I keep the plain Pop so an empty queue breaks the loop right away.

End has to wake a thread that is already asleep, so it closes the queue after setting m_ending. Close only ends waits once the queue is empty, and items pushed later are still handed out. That means the drain stays complete. The queue's test should pin down two things: every push wakes a waiting consumer, and a closed, empty queue answers a timed wait immediately.